Headers currently sit in directories that no longer match what they hold. The root directory mixes low-level utilities with library-wide state, and the object definition lives under mesh. Each header should sit where its role says, so dependencies read clearly and layering holds.

This file pulls its low-level helpers from the root directory: block_growth, errors, finite, mod_math, retained_mode and task_pool. It gets vec3 from ops and object_internal from mesh. Those helpers are leaf utilities with no tie to library state, so I am moving them into a base directory. vec3 goes there too, since it is plain math and not a mesh operation. object_internal moves into its own object directory. mod_index, distinct_normals and subdivision keep their current homes, and the include list is re-sorted alphabetically to match.

This is a rename apart from one call in the texture loader, so nothing should change in behaviour. Every file that includes a moved header has to change with it. So do the build lists, probably. One other touch is the texture loader. It now passes State(root).messageBox instead of the whole root, which keeps platform code from depending on state. A clean full build, with the existing tests and benches passing unchanged, is the real check.